The database-upgrade source breaks long boolean conditions with the `||` at the start of continuation lines. The other sources are being brought to one consistent formatting style, and this file does not match it. The upgrade checks should be laid out the same way as everywhere else so that automatic reformatting leaves no stray differences. Behaviour must stay exactly as it is.

Two conditions in this file wrap across lines with a leading `||`. One is in `isNeeded`, which tests whether `OldDepartment` or `OldAddress` still exist or whether the `地址标识` field is missing. The other is in `run`, which refuses to proceed when the sort scratch file resolves to the database, either by absolute path or, if the file exists, by canonical path. The other sources now use one style: the operator trails the line, continuations are aligned, and `template <...>` declarations, brace placement and lines up to a wider column limit are handled to match. These two conditions are the only places in this file that do not fit that style.

I am only moving each `||` to the end of its line and re-indenting the continuation under the opening expression. I am not restructuring the logic or pulling out helper booleans, because the goal is a pure formatting pass with nothing to review beyond whitespace. Operand order, short-circuiting, and the grouping of `sortFile.exists() && ...` inside parentheses all stay the same. The "the scratch file is the database itself" message is untouched. No new test is needed. The existing upgrade tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.